The USCF export header form accepts an Affiliate ID, Chief TD or Assistant TD left at the 0 it opens with, or any string of zeros. USCF cannot identify anybody from that, so the export is useless. These should be refused like an empty field, with an alert naming the field. Any refusal should also leave the cursor in the offending field so the user can fix it at once. Every value the form opens with, such as the proposed event number and dates or a 0 meaning none, should be replaced by typing, whether the field is reached by Tab or by a click.

Today WriteUscfExports collects the field texts and shows the empty-field alert if any of them is empty. It then calls FieldsRefusal, which checks, in order, the event id's shape, the begin and end dates through DateFieldsRefusal, and the remaining entries of kShapes. Nothing looks at what the id fields actually hold. An Affiliate ID of 0 is not empty and passes, and the chief and assistant director fields (indices 11 and 12) pass the same way. After any alert, the focus stays wherever it was, so the user has to find the named field on their own.

Fixing this needs two things: a rule that a text made only of zeros in those three fields names nobody, and a way for the check to report which field it refused. I give FieldsRefusal an out-parameter, refused, and fold the empty check into it. A single loop over kHeaderFields tests each field for emptiness first and then, through a small NoId helper, for all zeros. The empty text moves into a constant shared by both outcomes. The alert for an id wording is "can't stay 0!" and asks for the real USCF ID. It matches the wording the section dialog's Refusal uses for its directors, so both places speak alike.

Because the loop checks each field for both problems before moving on, a zero affiliate (field 5) is now reported ahead of an empty state (field 7). Before, every empty field was reported first. I accept that: the first problem in writing order is what the user meets when moving through the form. find_first_not_of('0') returning npos also catches "00" and "0000". It would catch an empty string too, but emptiness is tested first, so the empty-field message still wins for an empty field. For the later checks, refused has to follow the refusal. The event id sets it to kEventIdField. For the date pair, I ask RefusesBeginDate whether the message names the begin date and otherwise point at the end date; how reliably that helper reads the message still needs a look. Each later shape sets refused to its own field before its check runs.

In WriteUscfExports, I call WkObjectSetFocusBy with WK_FOCUS_BY_KEY on HeaderForm.fields[refused] before showing the alert, rather than a plain focus call. That way the field behaves as if reached by Tab, which probably is what gives the whole-text replacement. Moving the focus after the alert closes would also work, but focusing first keeps the code simple and matches the Refuse helper used elsewhere.

For presets, FieldRows currently sets a placeholder only when the initial text fills the field or the field is the affiliate. The proposed event number does not fill its field, so it is edited rather than replaced, and so is the 0 in the city field. Every nonempty initial text is a proposal or a 0 meaning none, so I mark all of them with WkEditSetPreset(field, 1) and leave read-only fields alone. The section dialog and the settings dialog get the same preset treatment and refocusing. Their fields differ, so their conditions differ.

Tests should open the form for a two-player section and, for each preset field (Event ID, both dates, Affiliate ID, Tournament City), reach it by Shift+Tab then Tab and also by click, type, and expect the typed text to replace the whole value. A second test should set one field empty, or an id field to 0, try to export, and check the exact alert, that the form's focus is on that field, and that no export file is written. The existing quad fixture's director column probably has to change from 0 to a real value so the old test still exports.